Constants across the codebase are named in SCREAMING_CASE, for example OUT_OF_SPACE_PHRASES in the disk-space helpers. This clashes with the project's wider naming style. They should follow the k-prefixed CamelCase convention so that names read the same everywhere and style checks stop flagging them.

In this file the phrase table that says_out_of_space scans is called OUT_OF_SPACE_PHRASES. It is a constexpr array of two string_views inside an anonymous namespace, and it holds the ENOSPC and EDQUOT wording. The name is the only problem. The other constants around the project, such as the telemetry paths, the job table and column names and the network phrases, have the same style mismatch. So I am renaming all of them in one sweep instead of doing a piecemeal cleanup that leaves two conventions side by side.

Here the rename is local. The array sits in an anonymous namespace, so only says_out_of_space refers to it, and the phrases, their order and the folded-contains logic stay exactly as they are. The wider sweep is riskier because header constants like kInstallationHeader or entities::job::kTable have callers in other files, and a comment mentioning COLUMNS also needs updating. I still need to grep the whole project for leftover old names in code and comments. No behaviour changes, so the existing tests for says_out_of_space should pass unchanged. A successful build is the real check.